Font entries are built from a reader over the parent's font data, yet each one is told that the whole font data is available, however far into it the entry's header lies. Each entry also takes its bytes from the parent rather than from the reader it is handed. Each entry should see only the bytes left from its own header onward, and get those bytes from its reader, as subchunks already do.

Right now TFontSubchunk::ParseNextChild builds every TFontEntry with FontDataSize() as Available, and the entry copies FontData_ from Parent->FontData(). So Available does not shrink as NextFontHeader_ moves 44 bytes at a time. The entry also depends on its parent's storage instead of the reader it is given. The reader is constructed as TReader(FontData_, 0, Offset), so Reader.Bytes() is the same view, and taking FontData_ from it changes nothing the entry stores while dropping the dependency on the parent. For Available, I build the entry through BuildFrom with NextFontHeader_.Left(). BuildFrom probably pairs a reader with what it still holds, and I need to check that it also guards and moves the reader the way the old direct construction did.

While I am here, I rename the Cursor parameters to Reader across the subchunk classes, and I reword the comments to say the reader holds the rest of the data. The edge case is a last header running past the font data: TakeUpTo cuts it short, and the image bytes stay unset. A test should check the nth entry's Available against the bytes left, and check that FontData() still equals the parent's font data.